When a database's name is so long that SQLite cannot form its "-journal", "-wal" or "-shm" names, the database cannot be opened. Nothing is recorded saying why. Such a file should be kept, and the plan should report the reason in French, as it does for the other kept files.

This file holds the French texts recorded for files that are kept out of the plan. Examples are SEPARATOR_IN_NAME_TEXT and SEVERAL_NAMES_TEXT, whose comment says a file with several hard links is left in place and not announced. The confined SQLite layer is gaining a check, side_file_names_fit, over SQLITE_SIDE_SUFFIXES. The reason is that SQLite cannot look for a leftover journal of a database whose name has no room for "-journal", so it cannot open that database. The caller needs words for this case. I am adding SIDE_FILE_NAMES_TOO_LONG_TEXT, which names the three suffixes and ends with "— conservé" like its neighbour. Its comment explains the cause, following the style of the other entries.

The call site that records this text when side_file_names_fit fails still needs a look. It is probably wherever the other refusals are turned into texts. A test should pin down that a name one byte too long for "-journal" gets this exact text and that the file stays in place.